When an alias or trigger is made with "Nuovo" in the editor and its first command is typed, the stored string starts with an empty command, for example "|guarda". The alias or trigger then sends a blank line before the real command. The first command should take the place of that empty slot. Empty commands that are stored already, or that are added on purpose with "Aggiungi", must still be kept.

When "Nuovo" runs, mComm_Click calls mAlias->Add("", ""), so the new entry shows one empty command. AddCommand always appends with lstComandi.AddItem. So the first real command lands after the blank one, and StoreCommands saves "|guarda". The blank slot means nothing. I can't just drop every leading empty command, though. An entry loaded with an empty string, or one where the user pressed "Aggiungi" on an empty box, really does hold an empty command and has to keep it. So the editor needs to remember, for each entry, that this blank is only a placeholder. I'll keep a std::vector<bool> next to mAlias and a TakePlace(k) that reports and clears the flag.

The vector has to follow the list. Init fills it with false, Importa resizes it with false, "Nuovo" pushes true, and "Elimina" erases entry k. AddCommand writes row 1 when the place is taken and appends otherwise. SalvaComando clears the flag once a selected row gets text that isn't empty. The placeholder has to survive leaving the entry and coming back to it. Tests should check that a new alias's first command is stored alone, that a later command follows it, that a stored empty command stays, and that an empty command added on purpose stays.